The Xorg display-mode test for a scoreboard that cannot start decides that the error box is up by counting lit pixels. It then decides that the empty form has replaced the box by counting pixels that changed in the middle of the screen. Both are guesses about what is drawn, so the test can pass or fail for the wrong reason. The test should follow the launcher's window by what it announces: the error box by its title, then the form by its caption.

Today the test waits for `lit(session->picture()) > 10000` and treats that as the box being up. It then saves that picture, presses Return, and waits until more than 5000 pixels differ in the middle. Only after that does it look for a window titled "Form1". Whatever comes on screen after launch could satisfy the first check, even if it is not the error box, and the middle-difference threshold depends on how the box and the form happen to be drawn. The window titles are what actually say which state the launcher is in. The box window is titled "错误提示" and the form's is "Form1".

I'll add one local helper, `titled`, that waits until a given title appears in `session->windowTitles(launcher)`, and use it for both steps. The display-size check stays right after the box is found, because it must hold before the box shows. The lit-pixel wait moves behind it as a check that the box is really drawn, not only titled. The mid-screen diff and the saved `box` picture go away. The early `isRunning` check goes too, since the window waits and the running check after Form1 covers it. The box step stays an ASSERT, because pressing Return is meaningless without it. The config.ini contents, the close request and the exit code 0 stay as they are.